The email subject and body set up in the configuration (EmailAsunto and EmailCuerpo) are never applied when the main configuration loads. Link fields that send email therefore ignore them. Loading the configuration should pass these texts on, so that mails sent from link controls use the configured subject and body.

Right now SetMainConfig reads the configuration for repository decimals, such as DecimalesTotalMoneda for qMoneyTotal, and then calls applyMainConfig with the caption labels. Nothing reads the email subject or body. The link controls probably keep these mail texts as shared state, and that state is meant to be set through a setter exposed in forms/ui/db_link_controls.h. No one calls that setter from the configuration path, so the configured texts never arrive. I'll include that header and call setMailTexts with cfg.text for EmailAsunto and EmailCuerpo. I'll do it only when cfg.isOpen(), because a closed configuration shouldn't wipe out texts that are already set, and that matches how the other reads here are guarded. I put the call before applyMainConfig so the texts are in place before the window is configured.

I could have pushed the texts into each link control as the window applies its config. A single process-wide setter is simpler, because the mail action probably reads the texts only when it fires. A test should load an open configuration holding both keys and check that the link controls then report those texts. It should also check that a closed configuration leaves earlier texts unchanged. Those tests create link widgets whose web views need a QApplication and web-engine settings before startup, which is why the test main sets the environment flags first.